The recovery journal round-trip test does not check channels whose note log holds 127 or 128 notes with no off bits. Those sizes sit at an encoding boundary and have an encoding of their own, so a regression there could pass unnoticed. The test should cover both sizes.

EncodedJournalParsesBack builds a RecoveryJournal from several ChannelJournal entries, including one that carries only a pitchWheel of 8192. It runs the journal through encodeRecoveryJournal and parses the bytes back. As I read the encoder, a note log of 127 or 128 entries without off bits is written in a special form, probably because the length field cannot hold those counts directly. No case in the test reaches that path, so a mistake in either direction could go unseen.

I plan to add two channels, 1 and 2, in one loop. Each gets 126 + channel notes, so channel 1 has 127 and channel 2 has 128. The notes are numbered 0 upward, each with velocity 1 and the off flag false, which keeps the log free of off bits. I am adding to the existing round-trip test rather than writing a new one, because the comparison of parsed against original already covers what I need: note count, note numbers and flags must come back unchanged. If the parser gets a size wrong, that comparison should fail.